The header of the store of virtual and disk files leaves callers guessing about several cases. It does not say where ".." in a virtual path stops, or what a path holding a NUL byte names. It is silent on symlinks and on FIFOs, sockets and devices. It does not give Size, Time and DateText for a folder. It does not describe how the store stream's Read and Stat behave, or whether the stream can be shared. I want these rules written into the header so callers can rely on them instead of reading the code.

Today the header says only this much. Disk lookups try the exact spelling first, then each component without regard to case, and disk files are opened read-only and never cached. OpenStoreStream gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file or a folder. The comments on Size, Time and DateText describe a file and say nothing about what a folder yields. The root that a leading '\' refers to is now the application folder (AppPath) unless one is set, and no longer the folder of the running executable. That lets me describe the trees plainly as the application folder and the virtual folders, which are the operator's own, and so state that symlinks inside them are followed. Beyond that I want the header to say four things. ".." stops at the root, as NormalizeVirtualPath does. A path with a NUL byte names nothing. Only regular files and folders are served. A folder reports Size 0, an all-zero Time and an empty DateText.

This is a comment-only change to the header, but each sentence becomes a contract, so I want to check the implementation against every one before writing it down. That means the clamping of "..", the NUL rejection, the file-type test, and the zeroed fields for folders. For the stream it means that Read returns S_FALSE when it reads nothing, and that Stat fills the size and Time() as mtime but leaves the name empty. The stream keeps a single shared position, so I say one caller at a time rather than promise any locking. Tests should pin down each of these rules: ".." past the root, an embedded NUL, a FIFO, folder Size/Time/DateText, Read at end of stream, and the fields Stat fills.